The skin still leaves several parts of the app looking off. Combo boxes have no visible drop-down arrow, and their pop-up lists do not use the skin's colours. The status bar and the score hint label do not stand out in the warning red. The birth-date and name-restriction group boxes draw a frame and margins that clutter the form. Windows that are plain widgets, such as the birth chart and the contact window, fall back to the default grey rather than the main window's light background. Everything should share one consistent look.

Right now `applySkin` sets the Fusion style and installs the sheet from `skinStyleSheet()`, and that is all it does. The sheet shapes `QComboBox::drop-down` only with `border: none; width: 18px`. Once a stylesheet touches the drop-down subcontrol, Fusion probably stops drawing its native arrow, which would explain why the combos look blank on the right. The sheet says nothing about the combo's item view, the status bar, the `提示_评分` label, or the `宝宝生日` and `名字限定` group boxes, so those all keep default styling.

For the combo I will place the drop-down in the padding on the centre right, reserve 20px of right padding so text stays clear of it, and give `::down-arrow` images of 10 by 6 px. There are two images, `:/skin/arrow-down.png` and `:/skin/arrow-down-disabled.png`. They must exist in the resource file, and I still need to check that they do. The pop-up `QAbstractItemView` gets a white background, a `#cfd7df` border, and the same green selection that tables use. The red `#c0392b` text that `QLabel#说明` already has also goes to `提示_评分` and the status bar. The status bar gets a white background with a top rule, and its items lose their borders. The two group boxes become borderless and transparent with zero margin and padding, so they act only as containers.

For the window background I could add a `QWidget { background: … }` rule. That would cascade into every child widget and fight the existing rules, so I will set `QPalette::Window` to #f4f6f8 on the application palette instead, just before the sheet is applied. Top-level plain widgets then pick up the colour without it reaching child controls. The early return when the sheet is unchanged also skips the palette, which is fine because the palette is set alongside the sheet whenever the sheet is (re)applied.

A scoring-report tweak for births without a chart goes in alongside this, but it is separate from the skin. Testing is mainly visual. Check that the arrows render in both enabled and disabled states, that the pop-up selection is green, that the status text is red, and that the chart and contact windows show the light background.